While the emulator is running, double-clicking the register view or a memory dump still opens an edit dialog, so an edit can race the run thread that owns the chip. Edits from these views should wait until the run stops.

In CreatePanes the frame builds the register view and two memory dumps, each holding the chip directly. Nothing tells them whether a run thread currently owns the chip. A double-click opens an edit dialog, and the resulting write to registers or memory can land while the run thread is stepping the CPU. That is a data race. The frame already knows the state through IsRunning, so it is the natural place to decide. I'd rather hand each view a small predicate than have the views query the frame or a global. The predicate can be an edit gate that returns !IsRunning(), so the views stay ignorant of the frame.

The views probably need a SetEditGate method and a type for the gate, and their double-click handlers have to check it before opening any dialog. I still need to check every edit path in CRegView and CMemDump, and not only double-click. The lambda captures this. The views are children of the frame, so they should not outlive it. A test starts a run with F5 and double-clicks the register view and the dump viewport. A timer closes any modal dialog that opens anyway, and the test asserts that none opened before breaking and waiting for the stop.